The console only draws each output line as a single row and shows the last lines that fit. Anything wider than the window is cut off at the edge, and lines that scroll off the top cannot be brought back. A typed line longer than the window runs past the right edge, so its end and the cursor disappear. Long lines should wrap at the window's width, and users should be able to scroll back through older output with Page Up, Page Down and the mouse wheel. The input row should keep its end and the cursor in view. Text is UTF-8 and must never be cut inside a character.

Today `Console::render` looks up the GUI font inline and computes the line height and row count from the widget. It draws the last `min(lines.size(), outputRows)` entries of `p.lines`, one row each. Below them it draws the prompt, then `p.input` at the prompt's width plus a space, with the cursor. There is no wrapping and no scroll state. The clip rectangle is the only thing that stops a long line from leaving the widget, and it applies only on screen targets. Off screens nothing limits the text at all. The input has the same problem: its start stays fixed, so once it is longer than the room, the cursor end is lost.

I want one piece of geometry that render, scrolling and any query share, so I'll pull the layout out into a `Layout` struct filled by `layoutOf`. It returns false when there is no widget, no font, a non-positive line height, or not even room for the input row. It also records the width, row count and font id on the PIMPL. The inbox-taking code probably needs those to keep a scrolled-back window steady when new rows arrive, and I still need to check that.

For the output rows I'll walk from the newest line backwards. `bottom` starts at `outputRows - 1 + p.scrolled`. Each line counts its wrapped rows through `rowCount`, and only lines that reach into the window are actually walked with `wrapRows`, each visible row going to a callback. The walk stops once `bottom` goes below zero, and the function returns how many rows at the top stay empty. I prefer this to a cache of wrapped rows. A cache would have to be rebuilt when the width, font or buffer changes, and render runs every frame and must not allocate. Walking backwards allocates nothing, and it rarely touches lines far above the window.

Scrolling has edge cases. After the window grows, or after old lines are dropped, `scrolled` can point past the oldest row. Render and the shown-lines query detect this when a dry walk leaves empty rows at the top with `scrolled > 0`. They then call `clampScroll`, which caps the scroll at total rows minus window rows. `scroll(rows)` adds the request in 64-bit arithmetic and clamps to 0..INT32_MAX so a huge request cannot overflow. It falls back to 0 when there is no layout. During a walk the lines must not change under me, so a `WalkScope` sets `walking`. I expect `takeInbox` to return early while that flag is set. Render and `scroll` take the inbox first so that printed text from other threads is in before anything is drawn.

For the input I'll add up glyph advances from the end with `getCharWidth`. Each step back skips UTF-8 continuation bytes, and the loop stops when the next character would exceed the width minus the prompt, a space and an underscore kept for the cursor. That keeps the tail and cursor visible and never splits a character. Elsewhere, the wheel and Page keys have to call `scroll`. The echo in `execute` should put a space between prompt and line to match the input row. Queries that build strings have to catch allocation failures, because nothing is thrown.

Tests should check these cases:
- A line wider than the window comes back from `getShownLines` as several rows.
- Empty top rows are dropped.
- `scroll` clamps at both ends and returns 0 without a font.
- Growing the window brings an over-scrolled view down to the oldest row.
- `getShownInput` for a long multibyte input ends at the input's end and starts on a character boundary.